Number formatting is slower than it needs to be for whole values such as byte levels and counts. These values are common, and each one goes through the general shortest-digits path. Whole values in the plain range should format faster, with exactly the same text as today, including the trailing ".0".

Right now append_number treats every value whose magnitude is at least 1e-3 and below 1e15 the same way. It calls std::to_chars with chars_format::fixed into a buffer and then lays the shortest digits out plainly. Whole values take that double-conversion path too, even though their digits are just the integer digits. Inside that range branch I can cast to std::int64_t and check that converting back gives the original value. If it does, I write the integer with to_chars and append ".0", which should be much cheaper. The magnitude guard keeps the cast in range, so there's no overflow. Negative zero falls below 1e-3 and never reaches this check. I need to include <cstdint>.

The output has to be unchanged, and I'm assuming the existing fixed path prints whole values as digits followed by ".0". That is worth confirming against the rest of the function. The test should mix truncated random values into the shortest-digits property check. It should also pin explicit cases: ±1, 255, ±(1e15−1), and 2^52/8. All of these must still avoid exponent notation.